A bell rings on a single sound output only. A school with speakers in a second building cannot have the same bell heard there too. It should be possible to list several outputs in data/output.ini, one per line, and have each bell play on all of them at once. An output that can only be reached over the network, such as another computer's sound server, should count like any other. "No com sound" should keep other programs silent on every output in use, and not only on the first one.

The end-to-end suite runs the real program against a shared test sound server. It records a sink's monitor, finds the bell's onset and pitch, and checks the ring log. None of these tests covers more than one output. The unit tests with the fake mixer and player check which outputs are used, which missing ones are logged, the fallback to the default output, and that changing the list moves the mute. They cannot show that real audio reaches a second server over the network. I want an end-to-end test for that case, because it is the reason the feature exists.

To stand in for another building, I start a second PulseServer on a TCP port. I take a free port from a QTcpServer that listens on localhost and is then closed. Another process could grab that port before the server binds, but that is rare enough to accept. PulseServer::start now takes an optional port. I load module-tunnel-sink on the shared server, named building2, pointing at 127.0.0.1 on that port with its remote sink "bells". The module index goes to a qScopeGuard that unloads it, so the shared server stays clean even when an assertion fails. The data folder's output.ini lists "bells" and "building2", and settings turn on sound_zero.

The test records on the remote server while the bell plays locally. The local onset comes from expectBellAt. The tunnel adds its own buffering, so I don't expect the same instant on the remote side. Instead I move the local onset onto the far recording's timeline and search for the onset there from that point. Then I require real energy after it: RMS over 1000 in the window from 0.2 s to 1.2 s after the onset. Last, I ask pactl whether both sinks are muted, since "No com sound" must hold on each output in use.